The view-thread test re-checks things that other tests already own. It resizes the window to a 160×120 client, checks the client size, and checks that the palette's saturated entry shows as red. This test exists to show that calls from other threads are served by the window's own thread and that the thread outlives the view. It should check only that, so a failure points at threading and not at geometry or palette code.

Right now the test builds the frame extra from WindowGeometry::FrameExtraFor and resizes the view to 161 plus that width. It then reads ClientSize and expects 160×120. It also marks bitmap[0] with Palette::kSaturatedEntry and asserts (240, 0, 0) at the top-left of the grab. Resizing, stretching and the saturated red are the window test's subject, so this is duplicate coverage that makes the thread test fragile to geometry changes. The other suites are being trimmed of similar repetition in the same pass.

I'll drop the resize, the client-size check and the saturated pixel. The frame will then show at whatever scale the window opens with, which the comment gives as 200 %. So the grabbed area should be 320 wide, and the uniform gray 200 should appear at (160, 120). Using the centre avoids edge pixels. A uniform bitmap means stretching cannot make the colour ambiguous. Present still runs on a separate std::thread, and the two RunOnWindowThread round trips stay, so the queued repaint lands before the grab. The test should pin down three things: the width the window's own thread actually paints, that the cross-thread frame reaches the screen, and the existing teardown checks after view.reset().